Exporting a POI file to pretty JSON copies the finished text more often than it should. The space set aside up front for the output is tight: a goal alone takes some 300 bytes in the pretty layout, so a larger file can outgrow the first buffer, and the writer then has to allocate a bigger one and copy everything over. I want the POI export to follow the JSON writer's new way of handing back finished text, with a generous first size guess so the text is written once. The JSON itself must stay byte-for-byte the same.

Today `poi_to_json` builds a pretty-layout `Writer` with a first size of 256 bytes, plus 320 per goal, plus 96 per zone name and zone mob, fills it with the six lists, and returns a `std::string`. The comment puts a goal at some 300 bytes, so 320 leaves little room: a goal with long names or many fields pushes the total past the guess. The writer then needs a second buffer and a copy of everything written so far. The writer now keeps a raw owned buffer instead of a `std::string`, and its `take()` hands back a `json::Text`. So `poi_to_json` has to return that type, and its declaration in the header has to change with it. The header then includes the writer header.

I could keep returning `std::string` by calling `.str()` at the end. That would bring back exactly the copy the writer is meant to avoid, so I pass the `Text` through instead. I raise the per-goal figure from 320 to 400 and leave the base and the 96 for names and mobs as they are. The writer's own comment argues for this: address space that is reserved and never touched costs next to nothing, while a short guess costs a reallocation and a copy. The nav export takes the same step with its own figures. The guess is still only a guess. An unusually large goal just falls back on the writer's `grow`, which stays correct, and an empty file starts at the 256-byte base.

Callers of `poi_to_json` that expect a `std::string` probably need to switch to `view()` for writing or `str()` where they really need an owned string, and I still have to check each one. While I'm in the file, I'm also moving the file's own header include to the top and putting each loop body and if/else branch on its own line, to match the formatting used in the other files.

A test should pin down that the JSON text is unchanged for an empty POI file and for one with many goals, interactive goals, teleporters and adjectives, comparing `view()` against known expected output. It should also check that goals with unusually long strings, larger than the guess, still come out whole.